Once a player is chosen, "New &Player" and "Start &Practice" are both enabled and both claim Alt+P. Alt+P should then reliably press the first of the two in tab order, New Player, rather than doing nothing or the wrong thing. Keyboard users need to be able to add a player this way.

After a player is added and chosen, btnStartTest and btnStartPractice become enabled, so the "New &Player" and "Start &Practice" buttons are live at the same time with the same mnemonic. Qt treats a shortcut that several widgets claim as ambiguous. It probably only cycles focus between them and clicks neither. So Alt+P stops doing what the user expects exactly when the second button switches on. I plan to call a widgets helper once, at the end of TForm1::BindEvents, that finds shared accelerators and clicks the first owner in tab order. I prefer that to renaming one of the mnemonics, because the captions stay as they are. A general helper can also cover any other clashes on the form.

The test should extend the add-player case. It answers the input with "Bob", activates the window and sends Alt+P. It then waits for the second box to appear, since the press shows the prompt first. Next it checks that Children/Bob.xml holds the new record and that ComboBox3 shows "Bob". Last, it checks that RunMode is still 0, which proves practice did not start.